The append benchmark only writes plain ASCII text. Every character field and memo holds only characters that map one to one onto code page 1252 bytes, so the timing never exercises converting non-ASCII characters to the table's code page. Real tables are full of names and cities with umlauts and accents. Please add a benchmark run that appends the same million-record table with accented Latin texts in the character fields and the memo. It should sit next to the existing ASCII run and the plain-write baseline, so the cost of non-ASCII text shows up and can be compared.

Today BM_AppendRecords sets the ANSI code page to 1252, builds ten distinct rows with bench_rows, and appends them repeatedly to a ten-field table. It then reports the dbf size in a dbf_MB counter and removes the folder. BM_PlainSequentialWrite writes the same byte count sequentially as a baseline. All text in the rows is pure ASCII: "Customer N" for NAME, "C100N" for CODE, "Springfield" for CITY, and 200 'm' characters in the NOTES memo of the tenth row. Any conversion from UTF-16 to code page 1252 may take a fast path for ASCII, so the current numbers say nothing about accented text.

I want a second variant that differs only in the text content. The simplest way is to give bench_rows a bool latin parameter instead of writing a second row builder. With latin set, the name gets its second character replaced by u'\u00FC', which gives "Cüstomer N". The city becomes "Zürich" and the memo is 200 copies of u'\u00E9'. All of these are single bytes in code page 1252, so the table's byte size stays nearly the same. Name, memo and code widths do not change. CITY's content is shorter than "Springfield", but the field width of 30 is fixed, so record bytes stay comparable. Only the conversion work differs, and that is what I want to isolate. CODE stays ASCII, which is fine because it is just a short code.

For the benchmark itself, I turn the body of BM_AppendRecords into append_records(state, latin). Two thin wrappers, BM_AppendRecords and BM_AppendLatinRecords, call it. I register the new one with the same settings: milliseconds, three iterations, real time. I could pass the flag through benchmark arguments with Arg or Range, but that changes the reported benchmark name to something like "BM_AppendRecords/0". It would also make the flag an opaque number in the output. Separate names keep the existing entry's name stable for anyone comparing against earlier runs. The plain sequential write stays as it is. It is worth a look whether it sizes its output from a fixed expected byte count or from the ASCII table. Either way it is still a fair baseline, because the Latin table should be about the same size.

On edge cases: the name replacement works on index 1 of a string that always has length at least 10, so there is no bounds issue. The accented characters need to round-trip through code page 1252. That is why tk_set_ansi_code_page(1252) stays at the top of the shared function, so both variants run under the same code page. The memo is still only on every tenth record, so the memo path gets non-ASCII data at the same rate as before.

A few tidy-ups come along. The one-line cat helper gets split across lines. The price string is pulled into a local variable so that the PRICE field line stays short. The file header comment now mentions the accented-text run. None of this changes behaviour.

This is a benchmark, not a test, so there is nothing to assert. It would still be worth checking by hand once that a Latin run produces a table whose NAME and CITY read back as "Cüstomer" and "Zürich" under code page 1252. The dbf_MB counter should match the ASCII run closely, so that the timing comparison is like for like.